When the host app restores its window from the saved layout, it only fits the window into the screen the window opens on. If the window was last left on a second monitor, it gets pulled back onto the primary screen every start, or it is clamped against the wrong screen's bounds. The window should come back on the screen where the user left it, in the same place and size. It should only be moved or shrunk when that screen has since gone, got smaller, or changed scale factor. Multi-monitor users currently lose their arrangement on every restart.

Right now `restore_layout` takes one `available` rect, the available geometry of the screen the window opens on. After `restoreGeometry` it removes the frame margins from that rect, bounds the window's size to it, and clamps left and top into it. Any restored geometry that sits on another monitor is therefore forced back onto the opening screen. That is the whole bug. The clamping arithmetic is fine; it just runs against the wrong rectangle.

I'll move that logic into a pure function, `remembered_placement(remembered, frame, screens)`, next to `first_start_placement`, so it can be tested without a window system. It has to choose a screen first. It takes the one containing the framed window's centre. Failing that, it takes the one with the largest intersection area, computed as a long long. If no screen overlaps at all, it takes the first screen, which the caller makes the opening screen. With an empty list it returns the rect unchanged. If the chosen screen minus the frame is empty, it also returns the rect unchanged. Otherwise it applies the same size bound and clamps as before. I considered clamping against the union of all screens, but that would let a window straddle a gap between screens of different heights, so picking one screen is better.

`place` gains a list of the other screens' rects. A new `place_on_screens` collects `QGuiApplication::screens()` minus the window's own screen and puts the own screen first. `restore_layout` passes the whole list and takes the frame from `sizing_input(screens.front())`. The header comment needs to say the window stays inside the screen it is remembered on. How `place` is called elsewhere still needs a look.

The tests should pin down these cases:
- A window that fits stays exactly where it is, including on the second screen.
- Screen order in the list does not matter when the centre decides.
- With the second screen gone, the window clamps onto the first.
- A window mostly on the second screen, with its centre there, goes to that screen, clamped onto it.
- A window past the bottom edge moves up.
- An oversized window is shrunk, as happens after a scale change.
- A window overlapping no screen goes to the first screen.
- An empty screen list returns the rect unchanged.